The stock module's window registry has no entry for the product types form, "TFormTipos". Anything that asks for it by that name has nothing to open. Users need to be able to open the types window from the stock menu the same way as the other stock windows.

RegisterStockWindows maps window names to open functions through RegisterWindow, using one lambda per form. Today it covers TFormAtuPreco, TFormProd, TFormForne, TFormCadDupX and others, but not TFormTipos. A request for that name probably fails or does nothing. The form's open function lives in the stock/UnitTipos.h header, which this file does not include yet. So I need to include that header and register "TFormTipos" with a lambda that calls OpenFormTipos(p), following the existing pattern. A one-off special case in the menu code would bypass the registry, so I keep to the registry. I put the entry next to the product-related forms.

The spelling of "TFormTipos" must match what the menu or caller passes. I still need to check where that name is looked up. I also need to confirm that OpenFormTipos exists with a QWidget* parameter and that UnitTipos is in the build. A test should show that after RegisterStockWindows runs, looking up "TFormTipos" finds an entry and invoking it opens the types form.